The I-V chart is being reworked so that it holds runs, and each run has its own key and colour, instead of one live trace with earlier traces behind it. The view's live sweeps and its "clear earlier traces" action still use the old chart behaviour. Each sweep should appear as its own labelled run, and only the latest few should stay visible. A dual sweep's return leg should be drawn so it can be told apart from the outward leg. Clearing should keep the sweep now in view.

Today `sweepStarted` bumps `sweepNumber_` and calls `beginTrace` with a "Sweep N, HH:mm:ss" label. `clearEarlierTraces` calls `clearEarlier`. Both of those chart calls go away. The chart now offers `beginLiveRun(key, label, returnFrom)`, `shownRuns` (oldest first), `hideRun` and `hideAllButCurrent`. The chart used to cap its earlier traces itself with `maxEarlierTraces`, but that constant is gone and the chart no longer trims. So the view has to decide how many runs stay on screen.

I use `sweepNumber_` as the run key. That keeps every sweep distinct within the view. The chart describes its keys as run-store ids, and whether these numbers could collide with runs opened from files still needs a look. I keep the same label text. For the hollow return leg I read the current run's plan from `session_->currentRun()`. For a `SweepShape::Dual` plan I pass `plan.steps + 1` as the return index. Otherwise, or when there is no current run, a default `SweepPlan` gives -1. After beginning the live run, I hide the oldest shown runs until no more than `shownRunsAtMost` remain. That constant still has to be declared in the header. The new run is newest, so it always survives the trim. Clearing maps directly onto `hideAllButCurrent`.

A test should check three things. After more sweeps than the limit, `shownRuns` holds exactly the latest ones. A dual sweep's trace starts its return leg at `steps + 1`. Clearing leaves only the current run.